In a child file window, an apostrophe typed anywhere is swallowed. That includes the Data Options page's row filter conditions, where SQL string literals need quotes. The user cannot write a condition like 'x' = Name. Apostrophes should reach that page's editors, while the rest of the window keeps dropping them.

Today TChildFile::eventFilter returns true for any KeyPress whose text is an apostrophe, whatever the watched object is. So the filter table on the data page never sees the key. The first apostrophe is lost whether it opens the cell editor or is typed inside the line edit. The narrowest fix keeps the drop but exempts widgets under dataPage_: I cast watched to a QWidget and let the key pass when dataPage_->isAncestorOf it. This keeps the window-wide rule for every other control. I don't switch the filter to an allow-list of line edits, because other pages' editors probably still rely on the drop. A null cast result must still drop the key.

In the existing child-window test I want to check one case above all: the apostrophe that starts typing in a Where cell. The test shows the data page, adds a filter row and focuses the Where column. It presses the apostrophe, waits for a QLineEdit to take focus, types the rest and presses Return. The cell should then read 'x' = Name, with both quotes kept. The test needs QApplication for focusWidget.